The pattern scene's render helper needs the whole display context, even though all it uses is the window size and a framebuffer to draw into. It also hand-writes the same bind, clear and depth-enable steps as the other scenes. It should work against the narrower drawing surface the other scenes are moving to, while drawing exactly as it does today.

Right now renderPattern takes a DisplayContext only to read width() and height() for "iResolution". It binds the target itself, clears colour and depth to opaque white and turns on GL_DEPTH_TEST through raw glew calls. BlankFx, SceneDirector and the post chain in Show repeat the same bind-and-clear sequence. I want every scene to depend on Gl::Surface and share one pass-setup helper, Gl::beginPass. That takes away the direct GL calls and the DisplayContext include, and it makes the scenes usable with any surface. PatternFx has to hand over its surface_, and the header declaration and its include change with it.

The easy trap is the viewport. BlankFx and the combiner reset it to the whole window, but the header promises renderPattern keeps the viewport it finds. So I pass wholeViewport = false along with the white clear and depthTest On. A test should check three things after a render: untouched pixels are opaque white, depth testing is on, and "iResolution" matches the surface size. It should also check that a non-default viewport set beforehand survives the call.